Exporting the channel list to CSV is slower than it should be. A full file has some 8,000 services, each written as about twenty short fields, and the export takes too long for what it produces. The same satellite and transponder columns are rebuilt for thousands of services that share them, and every name goes through character conversion even when it is plain ASCII. I want the export to run noticeably faster while producing exactly the same file, byte for byte: same quoting, same UTF-8 conversion, same apostrophe in front of formula-like texts, same empty columns where a service has no satellite or transponder.

Today `ChannelListCsv::write` builds each row by appending straight onto the big output string. For every service it calls `appendText` on the service and provider names. That function always runs `core::cp1252ToUtf8` into a fresh `std::string`, checks the first character against `kFormulaStarts`, puts an apostrophe in front if needed, and hands the result to `CsvTable::appendField`. After that the loop reads the satellite record, converts its name the same way and formats its compact position. Then it reads the transponder and formats frequency, polarization, symbol rate and `views::fecName`. With thousands of services on a handful of satellites and transponders, most of this work repeats, and every text costs an allocation.

The first saving is a fast path for texts that need no handling at all: pure ASCII, no comma, quote, CR or LF, and a first byte outside `kFormulaStarts`. Those can be copied raw, and most names are like that. One subtlety is that the formula test now runs on the raw CP1252 bytes rather than on the converted text. That gives the same answer as long as every character in `kFormulaStarts` is ASCII, since a byte of 0x80 or above turns into a UTF-8 sequence whose first byte is also 0x80 or above. I still need to check that `kFormulaStarts` really is ASCII-only. On the slow path I build the apostrophe first and append the converted text, so the quoting done by `appendField` is unchanged.

Second, I cache the satellite and transponder columns. Satellites get a fixed array of `kSatelliteSlots` optional strings, filled on first use with the name, a comma and the position. Transponders get one shared string plus an (offset, length) pair per transponder, sized by `transponderCount()`. A length of zero can mark "not yet built", because a built transponder text always contains at least two commas. For the FEC I want a small local table indexed by `tp.fec()`: "None", the five code rates, then "Auto" for 6 and 7. It should match what `views::fecName` produces for those values, and I need to confirm that, and also that the FEC field cannot exceed 7.

Third, each row goes into a fixed buffer inside a small writer class and is then appended to `out` in one go, with the favourites columns still appended directly afterwards. I considered simply reserving more space in `out`, but it is already reserved at about 110 bytes per service, and the per-field appends themselves are the cost. The buffer is 1024 bytes, and it does no bounds checks on `put`. That relies on the name fields being at most 30 and 20 characters. Even if every character becomes three UTF-8 bytes or a doubled quote, plus the surrounding quotes and an apostrophe, that stays far below the limit, and the cached satellite text and the numbers are short. I should recheck those field widths in the record layout before relying on them. `std::to_chars` is given the real buffer end.

A few places need care. A service with no satellite still gets a single comma, and one with no transponder gets three commas, exactly as before. The service type label now carries its surrounding commas in one piece. The satellite index from `placeOf` must be below `kSatelliteSlots` before it indexes the array, so that bound needs a look. The includes for `<array>` and `<cstring>` come along. `views::fecName` may no longer be used here, and if so its include can possibly go.

A test should compare the new output byte for byte with the old on a full file. It should also cover names with commas, quotes, line breaks, CP1252 accented characters, a leading formula character both as ASCII and next to non-ASCII text, services without a satellite or transponder, and FEC values 6 and 7. The existing `BM_ExportChannelList` benchmark then shows the gain.